After the configuration page sends a reset, the login, set-password and logout buttons are meant to stay disabled until the restarted unit reports its access level. They come back too early, so a login can be sent to a unit that is still starting. Parameter editors also stay editable at the level held before the reset. A second problem: after a restart the unit reports its level before its features, so the login text can be worded for the wrong number of levels. The page should wait for the unit, lock editing meanwhile, and word the level correctly.

Today resetAccessLevelUi restores the button texts, calls updateButtonsEnabled, clears passwordChangeSent and pendingPassword, and then disables the three login buttons directly. That disabling is not recorded anywhere. The next call to updateButtonsEnabled recomputes loginButton from connected and the editing check, and setPasswordButton and logoutButton from connected and accessLevel. So the buttons can be enabled again before the unit has said anything. The parameter widgets are also left as they were, still editable at a level the unit no longer grants.

I want the wait to be state that updateButtonsEnabled reads, not a one-off override. A member m_levelAwaited is set in resetAccessLevelUi, and the three button conditions each require it to be false. updateAccessLevelUi clears it when the level reply arrives. With that, resetAccessLevelUi can call updateButtonsEnabled after setting the flag, and the direct setEnabled(false) calls are no longer needed. It should also run refreshParamWidget over every parameter, passing connected, so the editors take the new level.

For the wording, updateAccessLevelUi decides between "Login to access level 1" and "Login..." from isTwoLevelUnit at the moment the reply comes in. After a reset the features arrive later, so that answer can be wrong. I will keep the last reply line in m_levelReply, and in m_levelShownTwoLevel whether it was shown for a two-level unit. A small followUnitLevels then replays the kept line when isTwoLevelUnit no longer matches. resetAccessLevelUi clears m_levelReply so that a line from before the reset is never replayed. followUnitLevels still has to be called wherever the unit's features are applied; I need to find that spot. Replaying through updateAccessLevelUi also clears m_levelAwaited, which is correct, because a level has been received.

For tests, the settle step after a reset should wait until the unit is back in firmware mode and linked, the login button is enabled, and accessLevel is 0. It then logs in at level 2 and expects the load button to become enabled. A dedicated test should check that the level is learned again after the reset. It should also confirm the login buttons stay disabled in the gap before the level reply, even if button state is recomputed during that gap.